For small real FFT sizes, the forward and inverse transforms take several separate passes over the work array. The forward transform loads the scaled, zero-padded samples, the inverse transform packs the spectrum, and then the transform does its own bit-reversal permutation. For sizes whose work array fits the first-level cache, these passes should be collapsed into fewer of them to cut time per transform. The output must stay bit-identical to today's, whatever the kernel form or input length.

Today forward_transform loads samples times forwardScale into the buffer with LoadSamples, zero-fills the rest, and calls real_dft(n, +1, …). inverse_transform packs Re and −Im into the buffer with PackSpectrum, puts the Nyquist real part in w[1], and calls real_dft(n, −1, …). Inside real_dft the data is then permuted into bit-reversed order, so each value is written once and then moved again. I want one entry point that loads and scatters each pair straight to its bit-reversed slot. I also want a second one that folds the packing and the scatter into the inverse split step. Both need a table of n/2 bit-reversed pair indices, so RealFft gets a `reversal` vector that init fills for the current order. Scattered stores stop paying off once the buffer outgrows L1. For that reason the callers keep the blocked path above a threshold of 4096 and below n = 8, where the radix layout probably differs.

The hard requirement is bit identity. The scale product has to be formed in T before widening, exactly as the load does. Each split-step value must come from the same operations in the same order. The inverse never reads the imaginary parts of bins 0 and n/2. An odd count needs its last pair to be (x, 0), and a count of zero must still write zeros everywhere, because the output buffer is not pre-cleared. The test should compare the fused and separate outputs with zero tolerance, for orders 3 to 14. It should cover counts of n, n/2, n/2+1, n/4−1 and 0, run in both the baseline and AVX kernel forms, and start from a buffer filled with a sentinel.